DXF import mishandles three cases. Files whose group codes are written without leading blanks ("10" rather than " 10") lose their LWPOLYLINEs. A closed polyline of fewer than three distinct points, or one whose points all round onto one pixel, is stored as a polyline that the page file then drops, so it silently disappears after saving and reopening. Elliptical arcs are imported as whole ellipses and the import report does not mention it. All three need fixing: code matching must not depend on padding, such polylines must survive a save, and partial ellipses must be reported.

The converters identify groups by the exact text of their code line. `Lee_Grupos` receives pairs such as `" 10"` with a rounding flag. `Convierte_Texto` asks for `" 40"` and `"  1"`, and `Convierte_Polilinea` compares `g.codigo == " 10"`, `" 20"` and `" 42"` while it walks the vertices. Code lines written as "10" never match. For polylines the code papers over this: when no vertex is found it calls `im.Grupo(" 10")`, which ends a padless file with a read error. So a valid file is rejected because of its whitespace.

The shared internals are gaining `Numero_Codigo` and a `numero` field on `Grupo_DXF`, filled when a group is read. I will therefore switch the converters to integer codes: `Lee_Grupos` takes `std::array<std::pair<int, int16_t>, N>`, `Valor` and `Grupo` take numbers, and the polyline loop compares `g.numero`. Trimming the strings at each comparison would also work, but parsing the code once gives one definition of a code across the reader, the layer table and the converters. With numbers matching, the error-forcing `im.Grupo(" 10")` call has no reason to exist, and an empty vertex list simply goes to `Incompleta`. The comments that quote padded codes need rewording.

For polylines, the trouble is in what `cierra` hands to `Guarda`. A run of at most three points that ends on its first point can come from a single vertex, a closed polyline of two vertices, or points that all round to one pixel. The page codec takes such a run for a closed polyline of fewer than three points and writes nothing. I will handle this at import, not in the codec, so the page file format stays as it is. When `Ultimo_Punto` is at most 2 and the last point equals the first, I build a line from point 0 to point 1, or to point 0 when there is only one point. Because a point beyond 16 bits is far off the page, any coordinate that does not fit 16 bits would yield a line that is dropped anyway. In that case I count the run in `c.Fuera` and return without storing. The early return for a closed-over run must also clear `abierta` first, which the reordering does.

For ellipses, groups 41 and 42 hold the start and end parameters. I read them with defaults 0 and 2π, reduce the sweep modulo 2π into [0, 2π), and call the ellipse partial when the sweep is finite and lies strictly between 1e-6 and 2π−1e-6. The tolerance keeps a full ellipse written as 0 to 6.283185… from being reported. I increment `Arcos_Elipticos` only if `c.Guardadas` actually grew across `im.Guarda(c)`, so an ellipse rejected at store time is not listed as changed. The whole ellipse is still stored, since keeping the arc is a larger change.

Elsewhere, `Arcos_Elipticos` has to exist in the report structure and be shown. The reader's own lookups (`Busca_Codigo_Grupo`, the `$ACADVER` check, the layer table) move to numbers in the same step, which the header and table code already reflect.

Tests should import the same drawing with padded and unpadded codes and expect identical entities. They should check that elliptical arcs and full ellipses are told apart in the count. For polylines, the independent-reader comparison should expect a line for the short closed runs, and the page should then be saved and reopened through the codec so that none of these entities vanish. A run off the 16-bit range should be counted as out of bounds, not stored.